On the quiz management screen, one failed quiz lookup for a topic stops the whole status check, so the other topics never get their "has a quiz" status. The screen should survive a failed lookup: note the error in the console, treat that topic as having no quiz, and go on with the rest.

Today `_loadQuizStatus` copies the screen's `m_service` member, then awaits `getQuizForTopic` for each topic with nothing around the call. If one call throws, the exception leaves the coroutine. The remaining topics are skipped, and whatever follows the loop probably never runs, so the loading state may stay set. I want each lookup guarded on its own. On error I print "Error checking quiz: " with `base::errorText(e)` through `base::consolePrint`, leave that topic's list empty so it is stored as false, and continue the loop. The existing `self` check after each await stays as it is.

The quiz screen, the creation screen and the leaderboard are all dropping their stored `edtech::SupabaseService` member. They build the service where it is used, so this screen's member goes too, along with its header include. I construct the service inside the try block, so a failure while setting it up is caught and logged the same way as a failed query. A test should make one topic's lookup fail and check that later topics are still marked, and that the failed one is recorded as false.